When the settings window is hosted as an MDI sub-window inside the main window, its preset lists can no longer find their shop menu, so the context menu and its actions stop working there. The lists should still find their menu wherever the settings window is embedded.

Right now TShopMenu::Of takes widget->window() and looks for a TShopMenu among that window's direct children. That works while the settings window is a top level. Once it sits in the main window's MDI area, window() returns the main window, which has no such menu, so Of returns null. I'll walk up the parentWidget() chain instead, starting from the widget itself, and return the first TShopMenu found among each widget's direct children. The search stays limited to direct children so that menus belonging to nested windows are not picked up. Searching recursively from the top level would also work, but it could match the wrong window's menu. I'll update the header comment to say "the settings window that holds widget".

In the existing menu test, I'll temporarily reparent the window under a plain QWidget standing in for the main window and check that TShopMenu::Of(freqList.List) still returns the menu. Then I'll restore the parent, show the window and make it active again so the focus-based checks that follow still hold.